The step table in the step panel is a self-contained widget. It holds the cell texts, the editability flags and the grey fixed-cell colour itself, per item. That means the data can only be reached through the widget's items, and tests must go through `stepGrid->item(row, col)`, which can be null.

I want the grid's contents to live in a separate model that the panel owns and that tests and the panel's own code can query directly. The visible behaviour has to stay the same: the same labels, the same fixed first row and column, and the same editable step cells. The panel should offer plain text getters and setters per cell, so callers no longer depend on the widget type.

Today `StepPanel` builds the grid with `new QTableWidget(this)` and keeps everything inside its items. `gridTable()` walks every row and column and copies `item->text()` into a `steps::StepTable`. It skips any cell whose item is null. `setTable` resizes the widget, sets the column widths and row heights, and creates or reuses a `QTableWidgetItem` per cell. `styleCell` then marks column 0 and row 0 as enabled-only with `FixedCellColour`, and marks all other cells as selectable and editable on white. The tests lean on this widget type directly. The `Bench` helper reads and writes `stepGrid->item(row, col)->text()`. The setup loop and the size assertions use the widget's `rowCount()`/`columnCount()`. The editability checks read `item(...)->flags()`.

The need is to separate the data from the view. A `QTableView` showing a dedicated `StepGridModel` lets the table state be a `steps::StepTable` held in one place. `gridTable()` then simply returns `stepCells->table()`. Flags and background come from the model's `flags()` and data roles, not from per-item setup, so `styleCell` and `FixedCellColour` leave the panel. I considered keeping `QTableWidget` and only adding panel accessors. That would leave the per-item bookkeeping and the null-item case in place, so it does not solve the actual problem.

The panel keeps `stepGrid` as a public member, now a `QTableView`, and gains a public `stepCells`. That lets tests check sizes and flags against the model: `stepCells->rowCount()`, and `stepCells->flags(stepCells->index(r, c))`. The panel also gets `cellText(col, row)`, which returns an empty string outside the table, and `setCellText(col, row, text)`, which behaves as though the operator typed the text. The `Bench` helper switches to these two calls. That matters because `setCellText` goes through the same edit path as the view, so any per-edit reaction still fires. I still need to confirm in `StepPanel.cpp` that it really does.

Other things have to follow. The `StepLabelDelegate` is still installed on the view, and initial construction becomes `stepCells->setTable(steps::StepTable(steps::GridColumns, steps::FirstChannelRow))`. The translation-text scanner casts to `QTableWidget`, so it must cast to `QTableView` and take its row and column counts from `model()`. The benchmark's loop over `QStringLiteral` values in a braced list needs reworking to iterate over C strings. Column widths and row heights are no longer set per cell in `setTable`. The header default section sizes are still set, but I need to check that the first column still gets `FirstColumnWidth`.

The tests should pin down the following:
- After opening, the model reports 8 rows and 11 columns.
- Column 0 reads 通道, 延时s, CH1 and so on, and cell (10, 0) reads 数据10.
- Cells (0, 3) and (3, 0) are not editable, while (3, 3) is.
- Clearing all step cells through `setCell` works.
- After a rejected "bad.CSV" load, cell (10, 7) still reads "9.75" and the row count is still 8.